Loading a CGH matrix when memory is nearly exhausted can still end with an unhandled std::bad_alloc instead of a clean "not enough memory" failure. A few small allocations sit outside the guarded parts of the load path. Every allocation on this path should either be caught or avoided, so that low memory never crashes the application.

The load path already catches std::bad_alloc around its heavy work, but three small allocations are left outside it. MatrixLoad keeps its own std::string copy of the file name in fileName_. LoadCGHMatrixDataSet builds and pushes the "Trying to load file" report line before it enters its try block. ReadCGHMatrix appends the clock line with Report(log).Add after load.Finish, with nothing catching a failure there. Under memory pressure any of these can throw past the handlers. The expression-matrix loader has a similar problem with its layout checks and PositionColumnError, and those move inside its try as well.

I make fileName_ a const reference. That needs no allocation, and it is fine because the caller's string outlives the MatrixLoad object, though I still need to check that every construction site meets this. I move the report push_back inside the existing try. I don't widen the try in ReadCGHMatrix. I wrap only the final report line, because the data are already loaded and a short report is no reason to report failure. A test should inject bad_alloc at each of these points and confirm a clean false result or error text, not termination, and that a failure in the last report line still returns true.